MPCORB handling is scattered: its section writer sits in one header, its line checks and skip reasons sit in the conversion loop, and its update keys sit in the catalogue-update code. Comets already have their own record module. Bring MPCORB together the same way, so both formats are handled alike.

Right now this file defines minor_planet_update_keys(). It returns a static update_keys with three groups and a final flag set to true. The first group holds the nine orbit and magnitude keys from orbit_Epoch to absolute_magnitude. The second holds the five keys from orbit_TimeAtPericenter to orbit_Period. The third holds only minor_planet_number. The file gets its MPCORB declarations from section_writer.h. These keys describe what an MPCORB record produces, so they belong with the code that writes that record, not with the code that applies updates. Other places lead the same way. The record loop is becoming a template over a Format type with a write function, and the "too short" and bad-epoch checks are moving out of it. So I am gathering the writer, its checks and these keys under one MPCORB record header. This file and its siblings then include that header in place of section_writer.h.

I could leave the definition here and only swap the include. That would keep MPCORB knowledge split, which is the problem I am trying to fix. The function must still be defined exactly once after the move, with its name and signature unchanged, so that callers here still link. The key lists must move exactly as they are, with the same order, the same groups and the flag still true. Tests should check that updating a catalogue from MPCORB still treats the same keys the same way. They should also check that skipped lines still report "too long", "too short", "bad designation" and "bad epoch " followed by the epoch field.